The statistic chart becomes very slow when it shows a long result. Thousands of points can take a noticeable time to appear, because the chart is refilled one point at a time. Showing a result should fill the chart in one go and stay quick for large point counts. The chart must look the same as before: labels, values, colour and axis range.

Today TStatisticChart::ShowPoints calls SeriesClear and then AddPoint once for every point. Each call probably appends to the bar set or line series and the category axis on its own, and the chart lays itself out again each time. With thousands of points that repeated layout is the cost. I will give TChart a SetPoints that takes the whole vector. It stores it in points_, builds every category label first, and fills the series with a single append on bars_ or a single replace on line_. It then appends all categories at once and calls FitValueAxis once. ShowPoints will call it in place of the loop.

Category labels must be unique, so I track the labels already used in a QSet and pad any repeat with trailing spaces until it is distinct. Line points take their index as x, so they line up with the category slots. The colour comes from the last point, and only when the list is not empty. An empty vector should still leave a cleared chart. A test should check that Points() matches the input, that repeated labels produce distinct categories in order, and that an empty vector works.